Looking up a missing key in a small, completely full dictionary (one to three entries, whether changeable or not) must reliably return nothing. A missing key should never match a stray byte or keep probing forever, and keys that are present must still be found.

Tables of up to three slots keep their tags in the header, next to other bytes. A lookup in such a table should consult only the tags that belong to its real entries. My suspicion is that the probe can wander past the entry count into unrelated header bytes. One of those bytes could happen to equal a missing key's tag and produce a false match. Also, in a full table there is no empty slot to end the probe, so a loop that only stops at an empty slot may never finish. I still need to check the lookup code, for both the frozen and the changeable variants, to confirm which of these happens. The fix is to bound the probe to the slots that exist rather than relying on an empty-slot sentinel, and that fix will live outside the test.

For the test, I keep the existing empty-object checks and give the test a name that covers both cases. It then builds full one-, two- and three-entry dictionaries in both modes and queries 4000 absent keys in each. That covers every tag value many times over, so a stray match or an endless probe would show up. Each case finally checks that "a" is still found, so the fix cannot pass by refusing every lookup.